Loading built-in pictures is written out three separate times: in the main form's start pictures, in the splash screen, and in the styles code. Each copy looks up the embedded file, decodes it and catches errors in its own way, and the "pictures/" prefix is spelled differently in each. This makes it easy for them to drift apart. I want one shared way to load a built-in picture by its "Owner/Name.ext" name in a chosen pixel format, with a fallback when the picture is missing.

Right now the main form's StartPicture calls FindEmbedded with a full "pictures/Form1/..." path, decodes the file as 24-bit, and falls back to a light-grey 640×480 bitmap if the lookup fails or decoding throws. The splash's Builtin does the same thing, but it picks DecodeImage or DecodeImage32 based on the format and falls back to a dark fill. The styles code has its own BuiltinPicture(file, bool alpha). That one prepends "pictures/" itself and returns an empty bitmap on failure. So there are three copies of the same lookup and decode logic, with two naming conventions and two ways of choosing the format. I'll move this into a single engine-level BuiltinPicture that takes the name without the "pictures/" prefix, a PixelFormat, and an optional fallback bitmap.

Both forms keep building their plain fill bitmap and pass it in as the fallback, so what they show on a miss stays the same. Their call sites drop the "pictures/" prefix. For styles, HandCursor still needs the empty result so it can fall back to the system pointing hand, so the fallback defaults to empty when it's not given. The old declaration comes out of the styles header. The styles test switches from the bool to a PixelFormat and should pass std::string names directly. That test should confirm that each known picture still decodes to its expected size. Ideally it should also confirm that a missing name gives back exactly the fallback that was passed in.